The test sources do not follow the project's formatting style. Access specifiers sit flush left, some statements run past the column limit on a single line, and include blocks are not grouped or ordered the way the formatter expects. In the star-field test, the header under test is buried among the others. Bring these files into line with the house style so that formatting checks stay clean and future diffs show only real edits, with no change to test behaviour.

In the star-field test, the includes begin with <algorithm> and <vector>, and "game/star_field.h" sits among the project headers. The fixture's protected: label starts in column zero, and the range-for in GeneratorExtremesGiveTheFullestAndSparsestFields puts its ASSERT_TRUE bounds check on the same long line. None of this is a bug. It is simply what the formatter would rewrite. The fix is to apply that style: the header under test goes first as the main include, gtest follows, then the standard headers in their own block, the access specifier gets a two-space indent, and the loop body drops onto its own line.

The progress-safety test needs the same pass. There, gtest moves up into the sorted angle-bracket block, and the long SCOPED_TRACE, ASSERT_TRUE-with-message, directory_iterator loop and Case loop get wrapped. I'll let the formatter make these edits rather than doing them by hand, so the result matches what the checker expects and stays stable. The one thing to watch is that the unbraced loop body still controls only the assertion, which it does. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.